Several source files each carry their own private copy of the same small ASCII helpers: the HTML whitespace test and ASCII lowercasing. These copies can drift apart quietly. Each place should use one shared definition, with behaviour staying the same everywhere.

In this file, followLink trims surrounding whitespace from a link value with a file-local isBlank. That helper accepts space, tab, newline, carriage return and form feed. The HTML tokenizer has an identical isBlank and its own lowerAscii. The attribute file and the index reader each define lowerAscii too, and the index reader's version is written differently. I am moving these into a shared text/ascii.h as isHtmlBlank and lowerAscii. I use the name isHtmlBlank rather than keeping isBlank because the character set is HTML's whitespace, not std::isspace. That also keeps it from being confused with anything in <cctype>, which this file already includes.

The shared isHtmlBlank has to accept exactly those same five characters. If it does not, trimming here changes, and so does tag-name scanning in the tokenizer. The attributes file ends up with an empty anonymous namespace that can probably just go. A test should check that followLink still trims a leading and trailing mix of those five characters, and that it does not trim a vertical tab.